Once the link has been marked failed after too many reopen attempts, the reported state stays COMM_FAILED even after the board is back and answering. Auto mode never asks for the version, so it stays failed. Once the board answers anything, the state should return to what the commands had made it, with no further command needed.

Today `reopen` sets `failedMark` and also overwrites `state` with COMM_FAILED. While the mark holds, `sendCommand` writes COMM_FAILED too. `update` clears the mark only when a message of the version type arrives. So the state the commands built up is lost. Even after the version message, the state is wrong until the next command. Auto mode's requests get answers, but none of them is a version, so the mark never clears.

I'll keep `state` purely as the commands made it and apply the mark only in `getState`. CLOSED stays CLOSED. Otherwise the state is COMM_FAILED when no port is open or the mark is set, and the stored state when neither holds.

I could instead make auto mode ask for the version. But the state would still need recovering, and that costs an extra request on every reconnect. Clearing the mark on any message `createMessage` accepts is simpler and true to what "answered" means. It also makes the version-type constant unused.

The header comments for `getState` need updating in both places. The reconnection test should check three things. It should enter COMM_BOARD first and fail four attempts using version requests, which leave the state unchanged. It should then let auto mode's attempt reach the replugged board, and confirm the state is still COMM_FAILED. Finally, once the board answers with a non-version message, the state should be COMM_BOARD again with no further command.